The benchmark suite only times building and destroying the whole main window with a library of 200 templates. Now that the right panel's inspector is its own widget, I want its construction cost timed separately too, so any slowdown in the inspector shows up on its own.

Today the benchmark file has one case. It sets up a temporary data directory with a 200-template library, then creates and destroys the main window. Building the right panel now creates a standalone TSlotInspector. That inspector owns the object panel and builds every section, island and control, so its cost is part of each window build. Inside the window-level number, though, it is hidden. A separate case that constructs a TSlotInspector on the stack and drops it each iteration isolates it.

No library or temporary directory is needed, since the inspector does not touch the template library. Probably it also needs no data dir, though its constructor still needs a look. I pass inspector.ObjectPanel() to benchmark::DoNotOptimize so the object panel is used and the compiler cannot remove the construction. Millisecond units match the existing case. The header comment needs updating to mention the inspector, and the panels header has to be included.